The same "read a positive row id from a query-string, form or Session value, else 0" logic is copied by hand into many pages. It appears as `positive`, as several `id_of` helpers and as inline checks, and each copy could drift. The project should have one shared, tested definition of what counts as a row id, and every page should use it, so that all of them accept and reject exactly the same input.

In this file, `positive` calls `text::parse_int` and returns the value only when parsing succeeds and the value is above 0, otherwise 0. `opened_item` uses it for the `flowid` and `nwid` query values, and `changeable_document` uses it for Session `fawenid`. Other pages have the same body under the name `id_of`, and a couple more inline it (`query_id`, `id_param`). I'm adding `text::parse_id` next to `parse_int` in the text module. It behaves like the copies: a whole number above 0 is returned, and anything else gives 0. That includes empty input, negatives, trailing junk and overflow, because `parse_int` already rejects overflow and blanks around the number are still allowed. I'll declare it in the header with `<cstdint>` so it can return `std::int64_t`. Then I'll delete each local copy and call the shared one, here and in the other pages. Callers that turn 0 into nullopt or into an error keep that logic where it is.

I'm choosing one free function over keeping a per-file helper or wrapping ids in a type. Every caller already treats 0 as "no id", so the calling code doesn't need to change shape. The tests should cover a padded " 12 " giving 12, and 0 for "0", "-3", "", "1 or 1=1", "7;" and a 20-digit overflow.